The SELIC update command cannot be given a CSV file whose name is not valid UTF-8. An example is a Latin-1 "não.csv" copied from an older system. The command should read whatever file the path names, using the exact bytes the system handed over, and merge its months into the database as it does for any other file. Users with legacy filenames should not have to rename them first.

The command `atualiza_selic_por_comando` takes its arguments as `std::vector<std::string>`. These are raw bytes from the operating system, not text in a known encoding. My guess is that the path is currently turned into a `QString` by treating those bytes as UTF-8, and then opened through Qt. A Latin-1 byte like 0xE3 is not valid UTF-8, so it becomes a replacement character, and the opened name no longer matches the one on disk. The file then looks missing. I still need to check how the argument reaches the file open. The fix is to decode with `QFile::decodeName`, which round-trips with `encodeName` under the locale's filename encoding, or to open with the native bytes directly. I won't try to guess the encoding or fall back from UTF-8 to Latin-1, because that would break names that happen to be valid in both readings. Any error messages that print the path may need the same treatment.

The test builds the name from `QFile::encodeName` of the temporary directory plus the raw bytes "n\xE3o.csv". It writes the file with `std::ofstream`, so Qt never touches the name on the way in. It asserts the command returns 0, showing the error stream if it does not, and that the series gains the 2026-10-01=1.0107 entry.